When a weather record is downloaded rather than read from local lines, the memo should also carry a note recording the download. That note can push memo plus rows one past the number of input lines, so the fuzz harness's size invariant has to allow it.

The fuzz target parses the same input twice, once as a file (fromFile) and once as lines (fromLines), and checks that memo, rows and missingTemperaturesEmpty agree. It also asserts that fromFile.memo.size() plus fromFile.rows.size() never exceeds lines.size(), on the idea that each line becomes at most one memo entry or one row, or is dropped. Once a download appends its own note to the memo, that bound is one short. The fuzzer would then report a false failure even though the parser is doing what is wanted.

I will relax the bound to lines.size() + 1 and not drop it. A single extra entry is exactly what the new behaviour adds, so the check still catches duplicated lines or runaway output. I will add a comment saying why the + 1 is there. The fromFile and fromLines equality checks stay as they are. I still need to look at whether the line-based path adds the same note. If only the file or download path adds it, the memo comparison would diverge and need its own handling.